Today the engine has no way to sign in to the hub. The snapshot always reports no account and the hub as not ready, so a user cannot log in or register with an invite. Once signed in, the hub's storage should show up as one of the user's servers. Signing out should drop that storage again, along with its backup jobs.

Right now the Engine header exposes servers, local files, remote folders and transfers, but nothing for the hub account. The snapshot hardcodes "account" to null and "hubReady" to false. I want the Engine to own a member that wraps the hub Account, built from the main loop, the secret store and the environment. I'll declare it last, after transfers_, so it is constructed after the existing parts. Engine gets signIn and signOut that sit on top of it, and an account() accessor.

signIn takes an optional invite, so "no invite" (sign in) stays distinct from an empty invite (register). It runs the hub request on a background lane. The done callback fires on the main loop, and the account part guards it with a lifetime. On success the engine saves the returned server JSON and calls update(). signOut is immediate: it spawns the logout request if there is a session, then removes the server Account::kServerId through removeServer, which also takes its backup jobs. Tests should pin down that a failed sign-in saves no server, that sign-out drops the hub server's jobs, and that the snapshot reflects the login.